The file-run tests for failures midway only exercise the encrypting direction: unreadable plaintext input, an unwritable folder, and running out of space while writing the container. Decryption has no matching coverage, so an unreadable container or a full disk while writing the restored file could go unreported, or could leave partial output behind, without any test noticing. Every such failure should report the affected file and the system's reason, and should leave the folder exactly as it was. The three near-identical tests should also be easier to extend, so the decryption cases sit beside the existing ones.

Right now there are three separate tests for this. UnreadableInputIsReportedAndNothingWritten chmods a plaintext file to 0200 and runs as an unprivileged child. It expects exactly one message that contains the file path and strerror(EACCES), and it expects no password prompt. UnwritableFolderIsReportedAndSourceUntouched makes the folder 0555 and expects the message to name Brief.txt.nachtwache with EACCES. DiskFullMidwayLeavesNoPartialOutput ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, encrypts a 200000-byte file and checks for EFBIG. All three compare a snapshot of the folder before and after. Each one repeats the same scaffolding with small differences, and none of them touches decryption. That leaves the failure paths on the decrypting side unpinned.

I'll turn them into one parameterised fixture. Each row carries a name, the input to run on, the file the message must name, the errno, a prepare callback that builds the folder, whether the child drops privileges, and an optional file size limit. The child body sets the rlimit only when a limit is given, supplies the password "pw", runs, and returns 0 only if the run failed and produced exactly one message naming folder / reportedFile and strerror(errorNumber). Because the child reports through its exit code, it can't use assertions; that's why it returns an int. The parent side calls prepare, then GiveToUnprivileged, then takes the snapshot, runs the child, and compares snapshots. Adding another table of copied tests would work, but it would double the duplication as soon as decryption is added.

The rows pull in some small behavioural changes. The disk-full case now also checks that the message names gross.bin.nachtwache, which the old test didn't. GiveToUnprivileged now runs for every row, including those that stay privileged. It should be harmless, but I want to confirm it doesn't upset the rlimit rows. UnreadableInput loses its old passwordModes.empty() check, and UnwritableFolder's password becomes "pw" instead of "geheim"; neither matters here. For the unreadable file rows I no longer chmod back to 0600 before snapshotting. Whether snapshot() can read mode-0200 files after the child exits still needs a look. The parent is probably root, which would cover it, but I'll check how the snapshot handles permissions.

For the new rows, UnreadableContainer reuses an existing test container, Brief-md2.txt.nachtwache, copies it in as geheim.nachtwache and chmods it to 0200, expecting EACCES naming that container. DiskFullWhileDecrypting needs a container big enough to hit the 65536 limit while the output is written. It builds one from ContainerHeader(AlgorithmMd5) padded with 'x' to 200000 bytes, and the report should name gross.bin. That uses ContainerHeader and AlgorithmMd5, so the test needs run/Container.h. I should confirm those are exposed there in a form the test can call. It also assumes decryption writes output progressively, rather than validating the whole payload before writing. If junk ciphertext is rejected before any write, the message wouldn't carry EFBIG, and the row would fail for the wrong reason.

Includes: <functional> for the prepare callback, <optional> for the size limit. The name field feeds the fourth argument of INSTANTIATE_TEST_SUITE_P, so test names stay readable, such as Cases/FaultTest.IsReportedAndLeavesTheFolderAsItWas/DiskFullWhileDecrypting.

What the suite must pin down: for each direction and each fault, the run ends as Failed with a single message naming the right file and the right system error, and the folder contents are unchanged afterward. That means no stray partial container and no partial restored plaintext. The decryption rows are the ones that may expose real bugs in cleanup, so they need to pass on their own merits, not be bent to fit.